Tests that depend on a built pack, an X server, or a system device currently skip silently when that resource is missing. On a setup that is meant to provide everything, such as the full test run, a missing pack or display goes unnoticed. Such a missing resource should make the test fail there, while a developer's machine can still skip it.

Today the two HudPack tests build a TPackDisplay and, if its skipReason is non-empty, call GTEST_SKIP with that reason. The same pattern appears in the tally, presentation and menu pack tests, in the GL X-server check, and in the /dev/full image test. A skip shows as green, so a broken pack build or an absent Xvfb hides real coverage loss. I am replacing each GTEST_SKIP in these tests with a shared VORN_SKIP_OR_FAIL macro that takes the reason. It probably lives in fixtures.h, since the GL test helper now includes that header. The macro keeps the early return from the test and decides whether to skip or to fail, so the call sites stay one line and the policy stays in one place.

While touching the includes, I am updating them for headers that have probably moved. Animation now comes from engine/display, not engine/res. The ddraw_display include goes because these tests do not need the concrete software display. A test should pin down that a missing pack gives a failure when the stricter mode is requested, and a plain skip when it is not.